An update run records whatever version the plugin record says is newest, even when the archive it downloads is a different version. For example, the record may say 2.0.0 while the archive's package.json or plugin manifest says 1.1.0 or 2.1.0. The result is that the installed files and the recorded version no longer match, and npm's package files say the wrong thing.

The run should refuse such an archive before it touches the plugins folder or npm's lock files, and report the expected and actual versions. A leading "v" must not count as a mismatch.

Today run_plugin_update takes the expected version from the plugin record and never checks it against the archive. Whatever tarball or ZIP sits at download_url gets installed, and the run returns the record's version. The GitHub check makes this worse. When a release has no .zip or .tar.gz asset, it still updates latest_version and release_url while leaving the old download_url in place. The record then pairs a new version with an old archive. I am fixing that at its source by returning the record untouched when no archive asset exists. The update run still needs its own guard, because any source can serve an archive that disagrees with the record.

The guard is check_archive_version. It extracts only package.json and the plugin manifest into a scratch directory and reads "version" from the first and "current_version" from the second. If either names a version that differs from the expected one, it fails with an Other error that gives both versions. I compare using is_newer_version in both directions rather than comparing strings, so "v2.0.0" and "2.0.0" count as one version.

A missing file, unparsable JSON, a non-object or a missing or empty key all mean "no claim", and the check passes. Many archives carry no manifest, and refusing them would break ordinary updates. If the partial extraction itself fails, the check also lets the run continue, so that the real extraction step reports the fault in its usual way. I considered checking the files after installation instead, but by then the folder and npm's lock files would already be rewritten. Reading two small files up front keeps the refusal free of side effects.

Package.json is checked before the manifest. So when the package agrees and the manifest does not, the error names the manifest's version. The check must run before anything in the plugins folder or either package-lock.json is written. Its scratch space has to live under the tmp dir and be cleaned up, because the existing failure tests already require that dir to end up empty. I still need to confirm where the run places the check relative to its backup step. The backup may be taken first, but it must be a complete copy, and there must be exactly one per run.

The test sets up a plugins folder whose package.json and both lock files name zyq-x at 1.0.0, with backup_before_update on and a compatible compat check. It covers four archives. The first is a tgz whose package.json says 1.1.0. The second is a ZIP whose manifest says 2.1.0. The third is a tgz whose package.json says 2.0.0 but whose manifest says 1.9.9. The fourth is a tgz with "v2.0.0" and "2.0.0", which must succeed and return "2.0.0". Each case gets its own route and download_url, so a wrong case cannot borrow another case's bytes.

For each refused case, the test checks the exact error text and checks that the plugins tree outside .updater_backups is unchanged. It also checks that exactly one new backup folder appeared and that its tree equals the folder as it stood before, and that the tmp dir is empty. A small backup_folders helper lists the directories under .updater_backups, and a set difference finds the new backup. The success case comes last, so it cannot disturb the before-and-after snapshots of the refused cases.